When no shared directory is configured (the root is "/"), starting a wish or adding one from the wish-list dialog still launches a network search. That search has nothing useful to ask. Wishes entered this way should be kept and only searched once a directory has been set.

Right now the window's startWish hook and the AddWish action of the wish-list control both call searches_->AddWish directly, whatever the state of root. When root is "/", meaning no directory has been chosen, this still fires off a search. The fix is to compute once whether a directory exists (root != "/") and route both entry points through a single lambda that only forwards to AddWish when it does. Sharing one callable removes the duplicated body and keeps the two paths from drifting apart. RemoveWish and StopAllWishes stay as they are, since removing or stopping searches is harmless with no directory.

There are two caveats. hasDirectory is captured at construction time, so a directory set later is not reflected here. Whatever reruns kept wishes once a directory is set probably needs a look elsewhere. Tests should check that with root "/" neither hook reaches AddWish, and with a real root both do.